Saving the STW grid gives different text for the same row depending on whether it came from the server unchanged or was edited. Emptiness, blank trimming, list numbers and empty check or amount cells are treated differently on the two routes. The grid's own "is this row empty" check also disagrees with what the save skips. Line breaks inside a cell are stripped, and a post whose last piece is exactly full leaves the server waiting for more. One set of save rules should apply to every row, the table should share it, and every post should finish cleanly.

Right now `saveText` has two routes. Received rows go through `writeReceivedRow` and `writeCell`. These scan the raw row for tabs, read the kind at `cellEnd[-4]`, and trim spaces, CR and LF by hand. They treat "0" as empty for kinds 4, 6 and 9, and they decide emptiness before the list number is dropped. Edited rows go through `forEachCell` into a `scratch` string using `emptyForSaving` and `appendText`. That route works with `StwCellFormat::of`/`textOf` and `text::trim`, treats "0" as empty when `isCheck()` or kind '9' holds, and copies the scratch into `out` afterwards. `StwTable::rowIsEmpty` has a third copy of the rule. The copies may match for the common cases, but nothing keeps them in step, and a row saves differently once it has been touched.

I want the rules written once, as plain functions over a byte range. `cellText` takes the code from the last five bytes, or uses kind '1' when the cell is shorter. It trims blanks and then drops the list number. `isEmpty` decides emptiness after that, so a list cell holding only its number counts as empty. `writeText` handles the 'A' and 'C' rewrites and the short-text sixteen-byte move. On top of these, one `writeEntry` template takes a cell producer. The received path feeds it from the tab scan, and the edited path feeds it from `forEachCell`. The scratch string goes away. I do not want the edited path to build a string view and call into `StwCellFormat` per cell, because the received path would then need to slow down to match, or the two would drift again. I will expose a `cellIsEmpty` so that `rowIsEmpty` in the table uses the same test. `appendCellText` has no further use, so I will drop it and look for any caller.

Trimming changes on purpose. The table's loader is becoming `removeLineFraming`, which removes only the CR LF pairs that touch a record separator or the data's ends. Line breaks inside a cell survive loading, so the save must stop trimming them. From now on only spaces are trimmed. An empty cell of kind 4, 6 or 9 now writes "0" rather than nothing, so the server gets the value the emptiness rule already assumed.

Room needs care now that edited rows write straight into `out`. I will sum the edited row's cell sizes and reserve that plus `perRow`, which is `entrySlack` plus one tab per column. `entrySlack` covers the running number, the separator and the overrun of the sixteen-byte store. The "0" for an empty zero-kind cell should fit inside the five code bytes that the cell size already counts. For edited cells I pass the cell's own end as `readable`, so the wide load only happens when sixteen bytes of that cell are really there. Otherwise the code falls back to `memcpy`. When the received scan stops early, `writeEntry` pads the missing columns from `max(next, 2)` to `lastCol` with tabs. The edited producer returns `lastCol + 1`, so it adds no padding.

For posting, if the last piece is exactly `pieceLength` the server cannot tell the post is over. `pieceRequests` will append an empty piece in that case. `piecesFit` checks that cached pieces still cut the current save text exactly: every piece but the last is full, the last is no longer than `pieceLength`, and together they cover the whole text. Where the cache gets checked, probably in the form, still needs a look.

Tests should check that a received row and the same row after an edit save the same bytes. They should cover a list cell holding only its number being skipped as empty, with `rowIsEmpty` agreeing. Other cases are an empty amount cell saving "0", a CR LF inside a cell surviving the save, and short trailing columns padded with tabs. On the posting side: a text that is an exact multiple of `pieceLength` gets a final empty request, and `piecesFit` rejects pieces that are short, too long or no longer match.